When someone adds or edits a Vitals entry, there is nowhere to record the circumstances of the reading. A short note is missing for every Vitals variable. For blood pressure, the arm, the body position and the meter's irregular-heartbeat warning are also missing, and these matter when readings are compared later. All of this should be optional. The arm and position should be remembered between blood pressure entries, and the fields should follow the values in Tab order.

Today the new-entry window shows only the date, the time and the value inputs, plus a pulse input for Blood Pressure. When a pulse row exists, the button row sits 40 below the last row and the window is resized. Otherwise the buttons go at EntryRules::buttonRowY and the window keeps its size. I will add a one-line note input after the values for every Vitals variable. For Blood Pressure only, I will add an arm choice and a position choice, each with an empty first item meaning "not said", and an irregular-heartbeat check button. Because the window now always has a row under the values, I will drop the buttonRowY branch and always place the buttons 40 below the last row, then resize. That moves the Pulse, Mood and Blood Sugar buttons down, so the layout tests need updating.

The arm and position are kept in static lastArm and lastPosition, so the next new reading offers them again. An edited entry should not inherit them; it fills its details from the stored entry instead. A private currentDetails() will collect the note, arm, position and flag into a ReadingDetails for saving. The header needs forward declarations for Fl_Choice and Fl_Check_Button. Tests should pin down the label texts, the y positions, the Tab order through the new widgets, a note with & and < stored and read back intact, and the arm and position offered again on the next window.